The UUID string parser's hex-digit helper has a very generic name, which probably clashes with a similarly named helper elsewhere when sources are compiled together, breaking or muddying the build. The parser should get a distinct, UUID-specific helper name while parsing behaves exactly as before.

Today `NSUUID::UUIDWithString` walks the text, skips separators, and turns each pair of characters into a byte through a helper called `hexValue`. That helper maps '0'–'9' to their values and returns a negative result for anything it doesn't accept, which the parser turns into `std::nullopt`. A name as generic as `hexValue` is likely to exist in other parts of the project too. If files are merged into one translation unit, or if the helper isn't truly file-local, the two definitions can collide or resolve to the wrong one. I'd rather not hunt for every other `hexValue` and change them, or add a namespace just for this. Giving this helper a UUID-specific name is the smallest fix and keeps it clearly tied to this parser.

The function body stays the same, so parsing behaviour doesn't change. Both call sites in `UUIDWithString`, the high and low nibble lookups, have to use the new name, and I still need to check that nothing else in the file calls the old one. A test should show that a valid UUID string still parses to the expected bytes and that a string with a non-hex character still returns `std::nullopt`.